The tests cannot check that a program marks its SysV shared memory segment for removal right away, rather than only after the X server answers the attach. A program killed with SIGKILL while the server is slow or stalled could then leave the segment behind. I want a test that stalls the private server at that moment and shows that nothing is left after the kill.

Today sharedMemorySegmentsOf reads /proc/sysvipc/shm and counts every row whose creator pid matches, whatever state the segment is in. It cannot tell a segment already marked for removal from one that would outlive its attachers. That mark is SHM_DEST, the 01000 bit beside the permission bits. The perms column is printed in octal, so the current parse, which reads it as decimal, gets the bits wrong. I add an `unmarkedOnly` flag, which defaults to false so existing callers count as before. I parse perms with std::oct, then switch back to std::dec before size and cpid, and skip marked rows when the flag is set.

For the stall, PrivateServer needs a way to make the server answer nothing. Sending SIGSTOP is the simplest way, with SIGCONT to release it. stop() must send SIGCONT before SIGTERM. Otherwise a server that a test left held could not handle the terminate, and stop() would sit out its 10000 ms wait. The test should check four things: the segment shows up, it becomes marked while the server is held, SIGKILL ends the program, and after the release no segment remains.